The SSP data table has no way to search. With many entries, the only way to find one is to scroll by eye. I want a "Cari" item under the Data_SSP menu, on the standard Find key (Ctrl+F). As the user types, it should narrow the table to the matching rows by number, date, amount, code, description or signer. Enter loads the first match, and Esc brings every row back.

The main window today has a table fed by Tampil2 and a Data_SSP menu that holds only "Tampilkan satu Layar" and "Tampilan Semula". layoutTable gives the table the central area below TableTop, or the whole area when it fits the screen. Nothing narrows the rows. I will add a small bar inside the central widget, hidden by default, with a label, a line edit and a "Tutup" button. I am not using a separate dialog, because a bar lets the user see the table shrink while typing. The line edit's text goes to the model's filter, which probably needs new filter methods on SspTableModel. The header needs to declare the bar's widgets, the menu action and the slots. layoutTable has to reserve the bar's height above the table, clamped so it never goes negative when the window is tiny, in both the normal and the fit-screen mode.

There are some edge cases. Return with no rows shown does nothing. Esc has to be caught in the event filter, next to the existing handling of Esc on StringGrid2. Closing the bar clears the filter, and focus goes back to the table only if the bar had it. A test should drive the real keys and check five things: focus lands in the edit, the bar sits flush above the table, typed text narrows the rows, a click on a row shown loads it, and Esc restores every row.